Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some initializer lists are wrapped and aligned by hand in ways the formatter would not produce, and one trailing comment has the wrong spacing before it. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise and reviews get harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

In the child-answers and lost-the-document tests, several statements sit on one long line. These include the raw-string JSON passed to `lost_the_document`, the `pending().emplace` calls that build `Pending::Asked` and `Pending::Props`, and the `window/logMessage` json literal, which is aligned under its opening brace. One `int character;` field has three spaces before its `// on line 4` comment where the neighbouring fields use two. The same drift appears in the child session code: the `initialize_params` call, the `didOpen` notification literal, the `pending_.insert_or_assign` in `ask`, and the rename error message in `asked_answered`. It also appears in the completion and end-to-end tests.

I want to run the formatter over the affected files and take its output as it is, not rewrap lines by hand. Hand edits would simply drift again. It also settles the long brace-initialized json objects: the formatter puts one key per line once an object no longer fits, which is how the closing-tag completion cases end up. There are a few spots I need to check by eye. A raw string literal cannot be split, so the formatter breaks before it and moves the whole `lost_the_document(...)` argument to its own line. The log message text with the em dash and the `-32803` rename message must come through byte for byte, because tests compare these strings exactly. The `// null: nobody waits` style comments on struct fields should stay aligned.

Nothing about behaviour changes, so I am not adding tests. What matters is that the existing suites still build and pass untouched. The other check is that a formatter run in check mode reports nothing left to change in these files afterwards.